The controller tests check more than they need to, and one scenario is split in two. The catalog refresh test inspects which device the fake catalog has sample-rate listeners installed on, which is bookkeeping inside the harness rather than anything the view model or saved settings show. The debounce and shutdown checks sit in a fixture whose only job is shared setup. I want the catalog test to check only behaviour that can be seen from outside, and debounce and shutdown to be one scenario that shuts down after real refreshes have run. That keeps the tests readable and stops them breaking when internals are refactored.

Today `CatalogRefreshTest` does several things. It restores a saved "box" selection without writing defaults, and it waits while that device is absent. When "Box" appears it settles on pair "2-3". Choosing "scarlett" saves that device with pair "0-1", and choosing "gone" clears the saved keys. Along the way a `watched` lambda scans `h.catalog.installedListeners()` for a `kAudioDevicePropertyNominalSampleRate` listener on a given object ID. The test asserts that box is watched and scarlett is not, then the reverse after the switch. That is why it keeps the `AudioObjectID` values returned by `plugInput` and includes "devices/HardwareReads.h".

The listener assertions are tied to how the harness's fake catalog records installations. Everything else in the test goes through `vm` and `h.defaults`, which is the contract I care about here. I am dropping the `watched` lambda and both of its assertions, along with the two stored IDs, since nothing else uses them. The test's leading comment should stop promising that device listeners move. The include probably exists only for that selector constant; once I check that nothing else in the file needs it, it can go too. Whether the sample-rate listener is still covered somewhere else is worth a look, but it does not belong in this test.

`DebounceTest` is a fixture whose `SetUp` plugs "Speakers" and "Scarlett", launches and settles. It also has a `refreshes()` member that reads `h.authorization.statusReads()`. Two `TEST_F`s share it. I could keep the fixture, but two tests that each start from the same idle state miss something: shutdown is more convincing when it follows a run of debounced refreshes. So I am making one plain `TEST` with a local `ControllerHarness`. The setup moves inline and `refreshes` becomes a lambda capturing `h`. The shutdown half becomes a commented continuation inside the same test.

Continuing in one harness has two consequences. The first half has already plugged "a", "b" and "c". Plugging `("A", "a")` again would reuse an existing uid and might not change the device list the way a new device does. I am plugging `("D", "d")` so the notification schedules a fresh refresh. The second snapshot of the refresh count also can't be another `before` in the same scope, so I am naming it `monitoring`. The first half ends with `h.advance(500ms)`, so no debounce is left pending when monitoring is toggled. The expectation that `h.mainThread.pendingCount()` is 2 should still mean exactly the refresh and the next poll.

The test name stays `ThreeNotificationsFiftyMillisecondsApartGiveOneRefresh`, even though it now covers shutdown too. The comment carries that second half. The other changes in this batch merge scenarios too, but they also add new checks alongside the ones they remove.

The combined test should pin three things. First, three notifications 50 ms apart, followed by 199 ms of quiet, produce exactly one refresh and four inputs. Second, a further 500 ms brings no more refreshes. Third, after monitoring starts and "d" arrives, shutdown clears `monitorIntent`, leaves `liveInstanceCount()` at zero, and keeps the refresh count at `monitoring` through another 500 ms, with zero notifications published. The catalog test should still pin that restoring writes no defaults, that readiness waits with `hasSavedSelection` while the device is absent, and that choosing a device saves its first pair.